Several source and test files in the backup code, including the benchmark driver that compares the bare dump tool with a full backup cycle, do not follow the project's formatting rules. Some lines run past the column limit, and include blocks are grouped differently from file to file. Running the formatter over the tree therefore rewrites these files, so real changes get buried under layout noise. The goal is for every affected file to already match the formatter's output, so that later diffs and reviews show only meaningful changes. Behaviour must stay exactly the same.

The benchmark driver builds a `QProcess` for the dump tool and starts it with a `QStringList` made of the options argument plus `DumpTool::arguments(...)`. It parses the `config`, `root` and `rounds` options and prints medians and the database list. It also echoes log lines that start with "Backup não realizado" or "Erro". Several of these statements sit on lines that are too wide, or are wrapped in a way the formatter would not choose. The include section also has blank lines separating the Qt headers, `<algorithm>` and `<cstdio>`, where the formatter expects one merged block. Nothing here is wrong at runtime. The problem is that the files do not match what the formatter produces.

I want to take the formatter's output as it is rather than reflow lines by hand. A hand edit would only drift again the next time someone runs the tool. Taking the tool's output also makes the result reproducible. In this file that means a few things. The `tool.start` call breaks after `program`, with the concatenation continued on its own indented line. The `rootOption` constructor arguments move onto one continuation line. The `databases` print is split into a chain of `.arg` calls. The `||` condition in the log loop is broken after the operator. The other files follow the same rules. In the tests, the header under test moves to the top in its own group, and the blank line before gtest goes. Long string concatenations and argument lists are rewrapped, and the `DumpTool::arguments` list is packed several items per line.

The edge cases I care about are all about keeping meaning unchanged. String literals must not be split or altered, because the tests and the log filter compare exact texts such as "Erro ao compactar arquivo: ". The order of the `QStringList` elements and of the `.arg` calls must stay the same. The `--` separator before the database name in the dump arguments must remain in place. Reordering includes could expose a header that depends on something included before it. Putting the tested header first in the test files is a useful check that each header compiles on its own. If something breaks there, I would add the missing include to the header rather than restore the old order.

Nothing beyond layout should change. The check is that the project builds and the existing tests pass unchanged, especially the Archiver argument-list test and the DumpPass round-trip test. Running the formatter in check mode over these files afterwards should report no further changes.